The upload test sources no longer match the project's current formatting style. Many statements run past the width the formatter now allows, and long argument lists and QTest data rows are wrapped in a way the formatter would not produce. Anyone who runs the formatter over these tests gets a large amount of unrelated churn, and that noise hides real edits in review. I want the test files and their shared helper to be laid out exactly as the formatter produces them, with no change to what any test does.

The upload status test builds `PostStream` objects, feeds QTest data tables through long `<<` chains, and calls `session.setAnswer`, `QCOMPARE` and `UploadStatus::initWithFile` with arguments that were wrapped for a wider line. Several of these lines now go past the width the formatter allows. Examples are the `QCOMPARE(over->error(), messageText(...).arg(...))` check, the `setAnswer` call with its ternary, and several `QTest::newRow` rows built from `head + "..." + tail`. Others are wrapped where the formatter would break them differently. Nothing here is wrong in behaviour. The layout just does not match what the formatter would write today.

The cause is only width and line-breaking style, so I'm letting the formatter decide every break and not hand-wrapping. A long `QTest::newRow` chain leaves the row name alone on the first line and puts the streamed values on continuation lines. A `PostStream` or `initWithFile` call keeps its arguments but regroups them so each line fits. The failure-reason table in the refused-before-sending data is a special case. The formatter puts each string literal in a `"gone" << "Photos" << "Text_FileMissing"` row on its own line. That looks less like a table than before, but I'm accepting it rather than fighting it.

I did think about fencing the data tables with formatter-off comments to keep their one-row-per-line shape. That would leave islands that drift from the style and need hand care later, and the point is that the formatter's output can be trusted as is. Raising the width limit back up is not an option either, because the narrower width is the goal. Rewording the tests, for example pulling long expressions into locals so they fit, would change more than layout and mix refactoring into a formatting pass.

The same pass has to cover the sibling tests and the shared session helper, or they stay inconsistent. In the queue test, the observer lambda passed to `addObserver` gets re-indented under the opened parenthesis. The `addFileUpload` calls inside the loops are rebroken, and so is the range-for over the three file names. The folder plan test gets its `createFolderDictionaryForLocalPath` call and the `QFile::link` checks rewrapped. In the helper, the `addAlbum` declaration, the `set_content` call and the split string in `okReply` are rewrapped too. For `okReply` I have to make sure the pieces still join into the same XML text with the spaces in the same places. The helper's version and album maps gain further fields as part of the same update. Those are value edits rather than layout, so they need their own look at whatever deserialises those maps.

The risky spots are where a rebreak could change meaning. I have to be careful with the `<<` chains in the data functions, because each row must still stream the same values in the same column order. A dropped or reordered operand would still compile and would silently mismatch the columns. The `head + "..." + tail` concatenations must stay whole expressions on one side of a `<<`, and in the "later element wins" row, 200 now sits on its own line ahead of the body. The ternary in `setAnswer` must keep its precedence inside the braced initializer. The adjacent string literals in `okReply` must not lose or gain a space at the break.

No new test is needed, because nothing observable changes. What confirms the work is that the suites build, report the same data rows by the same names, and pass as before. Running the formatter again over these files should then leave them untouched.